In the control skin display tests, two helpers decide where things sit in the form's client area. One computes a pane's allocation. The other maps a client point to the screen. Both work backwards from wherever the left pane happens to land, so they assume the left pane is placed exactly where the model says. If the left pane is misplaced, every check that uses these helpers shifts by the same amount and still passes, or fails in a confusing way. The tests should measure positions against the form itself, so that a misplaced left pane is caught.

At present, Allocation reads the pane frame's GTK allocation. It then subtracts an offset taken from the left pane's frame allocation minus left->Left() and left->Top(). ClientToScreen does the same thing: it takes the left skin's screen origin and subtracts the left pane's model position. The origin of client space is therefore defined by the very thing under test. The position that AllocatedAsModel checks on the left pane always matches the model, and an error that moves every pane's real position by the same amount goes unnoticed.

I want a reference point that is independent of the panes, and the form's own frame is one. For Allocation, I use gtk_widget_translate_coordinates from the pane frame to Frame(*form). That gives the pane's position inside the form's frame whatever the nesting of GTK containers is. I then subtract form->NonClientMargins() Left and Top to get client coordinates. The width and height come from gtk_widget_get_allocated_width and gtk_widget_get_allocated_height on the pane frame. If the translation fails, for example because the widgets do not share a toplevel or are not realized, I return an empty TRect so that the comparison with the model fails instead of reading garbage. For ClientToScreen, I go through the form skin: I call Screen(*formSkin, …) on the client point shifted by the same margins. This probably assumes that Screen's point is relative to the skin's frame origin, which I should confirm. I also need to check that NonClientMargins reports the same margins the backend actually lays out; otherwise every position will be off by a constant.

After the change, the existing checks such as AllocatedAsModel on every pane, and the layout-wide check, truly pin each pane, including the left one, against the model. Clicks placed through ClientToScreen land at the true client positions.